The main tool bar of the reader has nothing in the space between the bookmarks button and the window buttons. It is only an empty stretch. Readers cannot see their scrolling speed or any status information while reading. The tool bar should show an information bar that takes the free width, plus a speed gauge. Both should refresh regularly while a session runs, and the gauge should restart its speed display when the speed changes. The reader then has live feedback without opening the options panel.

Right now the MainToolBar constructor adds the left-hand buttons, then a plain QWidget named "PaintBoxToolBarFloat" with an Expanding horizontal size policy, then the minimize, full screen and exit buttons. That widget only pushes the right-hand buttons to the edge and draws nothing. I want to put two real displays in its place: an InformationBar, which takes over the expanding role, and a SpeedGauge next to it. Both are built from the window and the tool bar's glyphs_, and I add them as tool bar widgets in the same spot, so the button order stays as it is.

The awkward part is lifetime. The displays draw with the glyphs and with the hint window. Both are members of MainToolBar, and members are destroyed before QObject tears down the children. If a late paint or hint reached a display during that teardown, it would use destroyed members. So I add a destructor that deletes gauge_ and infoBar_ first, while those members still exist.

The window has to drive the displays. I expose RepaintDisplays(), which calls update() on both, and the main window calls it from its existing cursor-check timer. The window also needs a Gauge() accessor so that OnSpeedChanged can call RestartSpeedDisplay(). That accessor and the member declarations belong in the header, which I still need to check. For testing, the session benchmark should be able to hide the displays, so the cost of their periodic repaints on the step timing can be measured. A test should also confirm that destroying the main window with the displays present is clean, and that the exit buttons still sit at the right edge.